The page-display benchmarks measure a plain-text "anchor" (the page's text laid out in a document with the view's font and width) by copying the same block of code into more than one benchmark. Page loading is also written twice, and the two copies differ. The normal-page benchmark leaves its completion handler connected and does not wait for the view's follow-up layout before it starts measuring, while the large-page benchmark does both. Every benchmark should load pages and measure the anchor the same way, so that their numbers can be compared and a future fix only has to be made once.

Two benchmarks, `ShowPage` and `ShowBudgetOfOneKind`, build the anchor the same way inside their loops. Each times a `QTextDocument` with `threadMs()`: it sets the engine's default font, sets the plain text, sets the text width to the viewport width, and forces `documentSize()`. Each then adds the elapsed time to `anchorMs`. Further down the file there is a `navigate` helper. It connects to `documentComplete`, pumps events until that signal fires, disconnects, and then calls `settle()` twenty times to cover the layout the view does once the page is there. `ShowPage` does not use this helper. It has its own inline loop that neither disconnects nor settles afterwards.

I want one function that returns the time spent on the anchor, so each caller only adds the result to its own total. The document stays local to that function. The other option is to keep the document alive across iterations and only reset its text. I am not doing that, because the anchor is supposed to cost what building a fresh plain-text document costs, and reusing one would change what is measured.

One side effect needs stating. Previously the anchor document was a local in the loop body, so it was destroyed at the end of the iteration, after `state.ResumeTiming()`, and its teardown fell inside the timed region. Inside the helper it is destroyed when the function returns. That happens after the elapsed time has been computed and before timing resumes. So the teardown is now in neither `anchorMs` nor the benchmark time. The benchmark figures could shift slightly because of this, and I should keep it in mind when comparing new numbers with old ones.

For loading, I will move `navigate` above `ShowPage` and call it there instead of the inline loop. This does change `ShowPage`'s setup. It now drops its connection once the page is complete, and it runs the twenty settles before the setup continues. That is the intended result: both benchmarks start from a page whose post-load layout has already happened, rather than `ShowPage` picking up whatever layout is still pending. The temporary file is still removed after navigation. The code that parses the tree and builds the HTML stays in `ShowPage` unchanged.

None of this changes the counter names, and the per-iteration averaging of `anchorMs` stays where it is. To check the change, I will run both benchmarks. `anchor_ms` should still be reported per iteration and should be in the same range as before for the same page. `ShowPage`'s own times may move a little because of the settled start and the teardown now falling outside the timed region, and any such shift should be read that way, not as a regression.